The companion-file functions (load, lookup, class and base-class marks) all need a whole converter. That makes them awkward to use and to test. A test has to build a full converter just to drive one companion table. Each pass should depend only on the state it actually uses.

Right now init_companion, free_companion, load_companion, find_rename, is_cl and is_bcl each take a Converter. They only touch cv.comp, plus two other things in load_companion: cv.units.h8 to decide whether to load at all, and record_problem when a companion file is missing or lacks the [HD] header. Because of that, the header forward-declares Converter, and callers such as emit_aggregate must pass the whole converter. The companion test builds a Converter on the heap and sets units.h8 by hand.

I'll have these functions take a CompanionState. load_companion will also get the h8 flag as a bool and a const Reporter for the two warnings, so the header declares Reporter instead of Converter. This fits how the symbol handlers are moving to a SymbolContext with cx.comp, cx.types and cx.rep. Callers and the test Table need updating; the test now builds its Reporter from stdout, a DiagnosticsState and a RecordReader. Tests should still pin down that loading is skipped when h8 is false, that rename and cl/bcl lookups work, and that tables reset across passes.